A probe can only leave with the system's hop limit, so it always travels the whole path. The tool cannot send one that expires at a chosen hop, and so cannot learn which router along the path answers. Probes need a per-probe hop limit. Sending with 0 keeps today's behaviour.

Today `send_probe` takes a socket, a size, a `send_check` and a `reply_filter`. The only per-probe socket state it sets is the learned-MTU check: it turns that on just before the send and turns it back to `device_mtu` afterwards. Nothing sets the unicast hop limit, so every probe carries the system default. To make a probe expire at a given hop I add a trailing `hop_limit` parameter, defaulting to 0 so existing callers keep the system's value. I follow the same pattern as the learned check. When `hop_limit > 0` I set IPV6_UNICAST_HOPS before the send and put -1 back after it, so the socket returns to the system hop limit and the next probe is unaffected.

I prefer this to a separate setter that callers must remember to undo. `send_one` passes the value through. Replies also need to carry the hop limit they arrived with, and Time Exceeded quotes must name their probe's size the way Packet Too Big quotes do. The tests should pin both of those down, along with reading only a whole hop limit control item.